The music cue fails on one kind of show. When the voice is telephone prompts through a hard compressor, with only short gaps between them and music crossfaded in, the music becomes the quietest tenth of the show. The speech threshold then falls inside the music. The cue counts only the music's blocks that sit over that threshold. Those are too few to outweigh a switch, so a jingle is taken for speech and lifted 3.7 or 5.4 LU over static gain. Music should keep its level in such shows as it does elsewhere.

Today `MusicCue::music` builds its `loud` mask straight from `activity.speech` and hands it to `decode`. The Viterbi pass only adds evidence from loud blocks, so anything the speech threshold calls quiet says nothing about music. That works when the pauses of a voice are the quietest part of a show. With compressed prompts 0.4 s apart, the voice leaves almost no quiet. The quietest tenth is then the music, and the threshold `SpeechActivity` sets lands partway into a jingle. Only the jingle's louder blocks vote. Their summed log-odds stay under `switchCost`, the stretch is decided as speech, and the leveller lifts it.

I could move the threshold in `SpeechActivity` itself. But the leveller plans its curve from that classification, and shifting it would change how pauses and speech are levelled everywhere. Lowering `switchCost` or `speechPrior` would make every other decision jumpier. The narrower fix is to widen only the set of blocks the cue listens to. I will keep every block `activity.speech` already marks, and add any block whose level is within a fixed margin of `activity.speechDB`. I am choosing 20 dB for that margin and will keep it as a named constant next to the decoder. Room tone and real silence, far below loud speech, still stay out, so quiet stretches still carry no evidence. A jingle sitting just under the threshold gets its full weight.

To do that, the cue needs the block levels as well as the frame features. So `music` gains a leading `blockLevelsDB` argument, and the mask comes from a small static function that the bench can call too. The mask is sized to the block levels, then resized to the evidence length as before, so a short tail on either side stays false and does not index out of range. In this test file, `hear` must now pass `h.levels`. The bench tool must use the same mask everywhere it used `activity.speech`: when gathering rows to fit, when levelling, when scoring decisions, and when writing detail. Otherwise the weights would be fitted and scored on a different set of blocks than the cue decodes. The comment on the fitted weights should keep saying they came from blocks over the speech threshold, since they were not refitted.

For the test, I want shows that reproduce the failure with real material. I will use two cases: French prompts through `kHardCompressor` over A7Xpg tracks, and Russian prompts through `kNormaliserRatio20` over Torus Trooper tracks. Each has three voice turns of G.722 prompts, 0.4 s apart, crossfaded with `buildShow` at 0.3 s. Each show is then checked with `expectMusicKeepsItsLevel`. It should fail as things stand and pass once the mask is widened.

The prompt decoding already lives inline in `ACompressedGuestInAnotherLanguageIsLevelled`, so I will lift it into a fixture helper, `prompt`, and use it from both tests. Since the helper returns a vector, its checks become `EXPECT_TRUE`, not `ASSERT_TRUE`. Two cache-name details need care. A name like `followme/options` contains a slash, so the output file uses only the name's last component and does not land in a subdirectory. The hash now covers the gsm flag as well as the chain, so a GSM and a plain rendering of the same chain cannot share a cached file.

I should still check that the other tests in this file, and any other callers of `music`, are updated for the new argument.